When a batch run finishes, its whole log is copied, has its carriage returns turned into newlines, and is then converted to the local encoding in one piece before it is printed. For a large run the log is many megabytes, and these full copies add noticeably to the run's peak memory. The log should print exactly the same as before, without that extra memory cost.

Today `BatchRunner::run` copies `run.records().log` into a local QString and replaces every '\r' with '\n'. It then calls `toLocal8Bit()` on the whole string and passes that to `fputs` on `out`. For a log of many megabytes this holds the original, a modified copy and a full byte copy at the same moment, all right at the end of the run. I'll move the printing into a static `printLog(log, out)` and walk the log in 64 KiB slices. Each slice is copied with `mid`, has its '\r' replaced, and is converted and written on its own, with one `fflush` at the end. Converting slice by slice means a conversion can split a character. A character outside the first plane is a surrogate pair in UTF-16, so I must not cut between its two halves. When a slice ends on a high surrogate and more text follows, I extend that slice by one code unit. Replacing '\r' per slice gives the same result as replacing it over the whole string, because it works one character at a time.

Making `printLog` a public static in the header lets a test call it directly, without a run or an event loop. The test should build a log whose boundary at 64 KiB falls inside an emoji. It should contain '\r' characters and run past two slices, ending with a second emoji. It writes the log to a tmpfile and checks that the bytes equal the whole log, with line ends changed to '\n', converted to UTF-8. That probably assumes a UTF-8 locale in the test environment.